The poller still runs its steps as hand-written switches: identification before a detail screen, the turn-on-RF retries, the fault read after a detail screen, and the way back to the view. Each read repeats the same reply handling, and the modem/transceiver choice of identity query is written out in more than one place. The detail screens already run their steps from tables on a shared step runner. The poller's identification should run the same way, with the same commands, retries, log decisions and return to the view, so that all step sequences read and behave alike.

Today IdentStep is a switch on Step. AskIdentity sends "EID?" for a modem or "RET?" otherwise, and ReadIdentity reads the reply and opens the unit or calls NotAnswered. TurnOnRf zeroes TxoAttempts and moves to SendTxo, which bumps the counter and sends "TXO=1". ReadTxo goes back to AskIdentity on an '=' answer, gives up and asks the user when TxoAttempts > 2, and otherwise retries. AfterDetail skips the fault read when the detail screen already flagged a changed configuration on a logged link. ReadFaultAfterDetail captures the reply and hands ConfigChangeMarked to FaultAfterDetail. ChangeOpen and ChangeRead fall through to AutoLogStep, and BackToView requests OneLink or Summary. Every read step repeats the same pattern: call Read with a mnemonic, return early on CountedOut, then act on the reply.

The poller is also moving its summary cycle and its logs onto StepRunner<CycleStep>, so Step becomes the runner's member and Send/Read turn into the runner's SendStep/ReadStep overrides. Identification has to follow; otherwise it is the one switch left calling the old helpers. I will describe it as two tables. Command rows cover identity, TXO and the fault after detail, each with an optional query function, reply handlers that return a PollGo, and an optional hook that runs before the send. Action rows cover TurnOnRf and BackToView. I will not keep the switch and just swap the helpers inside it, because then the CountedOut check and the send/read pairing would stay duplicated, and that duplication is the reason for the change.

The details of each row need care. The identity command depends on Modem(), so the row takes a query function in place of a fixed string, and StartIdentification uses that same function so the two places cannot drift apart. The TXO count moves into a before-send hook that always returns true, and OnTxo retries while TxoAttempts <= 2, which is exactly the opposite of the old > 2 test. Giving up still sets Step to Idle and returns Stay, so the runner must not overwrite Step after a Stay. I need to check this in the runner. The after-detail hook returns false to suppress the "FLT?" send and follows FaultAfterDetail(true) directly. FaultAfterDetail now returns a PollGo: BackToView when nothing needs logging, ChangeOpen after it sets returnStep_, logUnit_, logAddress_ and changeAfterDetail_.

The change entry is no longer reached through AutoLogStep. It becomes a row shared with the log, with ChangeOpen as its before-send hook, and IdentStep tries it after its own tables, inside RunSteps. I need to confirm that ChangeOpen's new bool form still opens the log and decides whether "MGC?" goes out. I also need to confirm that the step after the send still reaches the change handler through the same table, because the old ChangeRead case now has no row of its own here.

Reply mnemonics were passed explicitly ("EID", "RET", "TXO", "FLT"). The runner probably derives them from the command text, so I need to check that "TXO=1" yields "TXO" and that the query function's result is used for both sending and reading. Both handlers in each row are the same function, which matches the old code, where the reply was used whatever it was.

Tests should pin down the following. A modem gets "EID?" and a transceiver gets "RET?", both at the start of identification and on a repeat. A non-'=' TXO reply is retried until the third attempt fails, and then the user is asked. After a detail screen with a flagged change on a logged link, no "FLT?" goes out and the step becomes ChangeOpen. Otherwise "FLT?" is read and leads to ChangeOpen or BackToView depending on the marker. BackToView requests OneLink for device 40 or below and Summary above it, then goes Idle. A counted-out reply leaves every one of these steps where it was.